Statements whose rows are grouped by day, with the value date printed on some rows, still get dates wrong in a few layouts. A reference made only of capital letters is not treated as a code before the date. A period printed as two dates near the heading ("1 Mart 2022 - 31 Mart 2022") is taken as evidence of a second date column. When one heading spans both date columns, a row that prints only its value date takes that value date as its own. In each case transactions end up on the wrong day, so these rows should keep the date of the day above.

`OpensWithCode` decides whether a line opens with a reference or receipt number printed left of its first date. Today that word must be a single word, with no space, period or comma, and it must hold at least one digit. Some statements print made-up references of letters only, and those lines fail the check. But I can't simply accept any letters. A short capital word in front of a date is usually a weekday or a transaction type. So I will accept a word with a digit as before, and also a word of ASCII capitals only, but only when it is at least `MinLettersCode` (six) characters long. The rule against spaces and decimal marks stays. The code and the helper from the other file have to agree here. `ExtractDate` currently reads a glued day and month off the front of a word, so something like "ENE9LE0Y0U" would be taken as a date plus memo and never reach the code check. That glued-month path now has to refuse a following word that holds a digit.

In `FindLine`, `DatesSeen.Second` is set whenever any line has a non-artificial date to the right of the opener on the same printed line. A heading row that states the period as two dates satisfies this, and the table then believes there are two date columns. A real second date column shows up on transaction rows, and those carry an amount. So I will only look for the second date on lines with an `AmountText`. Wrapping the loop in an `if` would work too, but iterating over a constant empty vector keeps the loop as it is. That vector is `NoTexts`, which has to match the type of `line->Texts`, probably a vector of `TTextElement*`.

The third problem is the fallback for a made-up date. When the row's date was carried over, the code searches the row for a real date left of the first heading's right edge and treats that as the row's own date. If one heading such as "Dates" covers both the date and value-date columns, the value date also sits left of that edge, so a value-date-only row steals its value date. A line already flagged `PrintsValueDateOnly` should skip this search and keep the day's date. Changing the edge test to guess where the heading splits would be fragile, and the flag already says what I need.

For edge cases: the capitals rule counts UTF-16 units and only A–Z, so accented or lower-case words still fail, which is what I want. Rows with an amount keep their current second-date detection.

For tests, the layout test for day-grouped rows with value dates should get a variant whose two date headings are merged into one "Dates" run. That variant must still read `d/m/y` with value-date-only rows assigned to the day above. The glued-date table needs the "ENE9LE0Y0U" case giving no date. A letters-only code before the date and a two-date period under the heading should also be pinned down.